Only the inventory can be printed. The register's other reports (the annual inventory, the transactions and the source record) can be exported but not sent to a printer from File > Print for the Regulator. Each should print the same way: the print dialog opens once the report is made, and cancelling it prints nothing. Today, if the printer produces nothing, the user gets no notice at all; they should be told the report could not be printed.

Right now `print()` does everything inline. It builds a `QPrinter`, names the document after the inventory, sets the page size and landscape orientation, runs the `QPrintDialog`, and only after acceptance builds the report with `makeReport` and hands it to `printReport`. It ignores what `printReport` returns, so a print that yields nothing fails silently. None of this can be reused by the other report actions, and copying the printer setup three more times would invite drift. So I am pulling the printer part out into a helper that takes an already-made `Report` and a document name. It reports back whether anything was printed, and each action builds its own report before calling it.

This means the inventory report is now made before the dialog opens, not after. I treat a `printReport` result of zero or less as a failure and show a warning naming `printer.printerName()`. Page setup goes through `setReportPage`, so I need to check that it still gives the inventory its landscape layout. The tests should trigger each of the three print actions, accept any year prompt, and cancel the print dialog. They should then confirm that the dialog named "printDialog" was the last one shown and that `exported` fires once with an empty path and false.